On small screens the main window cannot be made short enough. The right-hand "命式内容" side panel is taller than the display and forces a minimum window height, so part of the window falls off-screen. The panel should fit whatever height is available, with its content reachable by vertical scrolling, while keeping its current width.

Right now the MainWindow constructor builds the side panel with CreateSidePanel and sets it straight into the side_panel_ dock. The dock and the main window then respect the panel's full minimum size hint. Because the panel stacks many controls, that minimum height can exceed a small screen, and the whole window is held at that height. Shrinking the panel's layout or hiding controls would remove content. Putting the panel inside a vertically scrolling container keeps every control and lets the dock shrink to any height.

I'll wrap it in a QScrollArea with setWidgetResizable(true), so the panel still fills the width and grows normally when there is room. I'll turn off the horizontal scroll bar, since only height is the problem. I'll use no frame so it looks unchanged. The scroll area itself has a small minimum width, so I'll copy panel_->minimumWidth() onto it; otherwise the dock could squeeze the panel narrower than before. The panel is parented to the scroller now, and panel_ still points to the panel for the rest of the code. I'll give the scroller an object name, probably for saved-state or lookup consistency. A test should check that the window can be resized below the panel's natural height and that the dock still keeps the panel's minimum width.